The satellite header declares row structs for the Satalites and Transponders tables, apparently unused now that rows are read through the DbQuery returned by the query factories. They duplicate the column layout and can drift. Drop the dead declarations so the header shows only what callers use.

The header declares limit constants such as kMinFrequency and kMaxSymbolrate and factories such as MakeSatelliteQuery, which returns a DbQuery with columns ID and Name. Alongside them sit two plain structs, Satellite and Transponder. They mirror those rows with std::int16_t and std::int32_t fields, and Transponder adds a looked-up SatName. Since callers read values from the query's fields, these structs are probably leftovers. Before deleting them I need a project-wide search to confirm nothing constructs or names them. A second copy of the column list only invites mismatches. I prefer removing the structs over keeping them as a typed view, because nothing fills them from a query.

<cstdint> is included only for those field types. The remaining constants are plain int, so the include can go. <memory> and <string> stay in the header. This fits the wider tidy-up of the db layer, where helpers move out of the query unit. A full build is the check that matters: it should compile with no references to the removed names.